When one of the every-step placement checks fails, the failure message is hard to read. The text that says which step failed runs straight into the detail that follows it, such as the messages the run printed, the leftover work folders, or the path of a user entry that went missing. Failure messages should keep the step description apart from the detail, so a reader can see at once where one ends and the other begins.

In TestSitePlacement::everyStep, several QVERIFY2 calls build their message by appending detail straight onto `where`. One appends the joined `told` lines when there isn't exactly one message. Two append `workFoldersIn(site)` joined with spaces when work folders remain, one after the interrupted run and one after the follow-up run. Another appends `relative` when a user entry is not back in the site. With nothing between them, the step text and the detail run together, and a folder name or a path looks like part of the step description.

The fix is to put a separator, a colon and a space, between `where` and the detail in each of these four messages. I'll write it with QStringLiteral so it matches how the test already builds strings. The checks that print only `where`, such as `outsideKept()` and the `siteFiles` comparison, have no detail, so they stay as they are. I'm not reshaping `where` itself, because it is also used on its own, and a trailing separator would look odd there.

One case to note: when the detail is empty, for example `told` being empty, the message ends in ": " with nothing after it. That still reads clearly, since it shows the list was empty. Only the message text changes, not the conditions being checked. So the way to confirm this is to break one of these checks on purpose and read the output.